The terminal can only be pointed at a module through the connection dialog after it opens. I want to start it from a shell already aimed at a target: `--uart HOST[:PORT]` (port 65100 by default) or `--modbus HOST`, with `--connect` to connect straight away, plus `--version`. Bad addresses must be refused with a clear message and a usage exit status, so scripts can rely on it.

Today `DadiRazaravo::OnInit` only creates the `MainWindow` and reads no command line, so every session starts at the empty dialog. I plan to wire the options into the wx command-line hooks. They will prefill the startup dialog, or confirm it when `--connect` is given. Usage errors go to standard error with status 64, and help goes to standard output. The address checking is where mistakes will hide, and tests cannot reach it through the wx parser. So I will put it in a small module with no wx dependency, `startup_target`, beside `ip_address`. It exposes `SplitHostPort(text, defaultPort, ip, port)` and `IsHost(text)`, and I test those next to the existing `IsPortText` tests.

The tests should pin down a few behaviours. `127.0.0.1:4000` splits into host and port. A bare `127.0.0.2` takes the default port. A failed call must leave `ip` and `port` exactly as they were, because the caller fills them with defaults beforehand. The rejected inputs are the empty string, a missing host, a missing port, the port 65536, a non-digit port, and three or five octets. Also rejected are a hostname, an octet of 256, an empty octet, a second colon, leading whitespace, and `0.1.2.3`, whose leading zero octet should probably not count as a usable target. `IsHost` must accept a plain dotted address but refuse one with a port, since `--modbus` takes no port.